The main menu opens its first four entries (fixed information, credit sources, projects, absorption) by looking up a window from a text name stored in its entry table. If a name is mistyped or a window is renamed, nothing catches it until a clerk clicks the entry at run time. The menu also repeats, in its own words, the same centring, modal-showing and colouring steps that other windows repeat too. Each entry should be tied directly to the window it opens, so a mismatch fails at build time. The menu should look and behave exactly as it does today.

Today each row of kEntries holds an object name, a caption and a window name: "TForm14", "Tform3", "Tform6" and "TForm7" for the first four entries, and an empty string for the request and send entries. openEntry sends Request and Send to their own click handlers. Every other entry goes to m_context.showModal(QString::fromLatin1(...)), which finds the window by name. The names are unclear, their capitalisation is inconsistent ("Tform3" next to "TForm14"), and no compiler checks them against anything. A wrong one only shows up when someone clicks the button.

I'll make the third field of EntryInfo a plain function pointer that takes the AppContext and returns the QWidget to show. Each of the four rows gets a captureless lambda that calls the matching accessor: fixedInformationWindow(), creditSourceRegister(), projectRegister() or absorptionRegister(). Request and Send get nullptr. openEntry then passes the widget to a showModal that takes a widget instead of a name. I'm choosing a pointer to an accessor over storing the widgets themselves because the table is a constant array built before any context exists. The accessor also leaves it to the context to decide when each window is made. Keeping a name-to-window map inside AppContext would keep the run-time failure I want to get rid of. I still need to check that those four accessors exist on AppContext with these names, and that the widget overload of showModal is static, since I call it through the class. The lambdas turn concrete window pointers into QWidget pointers, so the menu needs the full types. That means including the absorption, credit-source, fixed-information and project register headers.

The one edge case is the two nullptr rows. Calling window on them would crash, so openEntry must keep sending Request and Send to their handlers before it reaches the table. I'll leave that branching exactly as it is and say in the field's comment that it is empty for self-handled entries. Any new entry added later without a window would need the same care.

While I'm here, the menu repeats steps that the register window, the fund request editor and the wait dialog also repeat. Each one centres itself on the primary screen's available geometry, sets a palette colour by hand, and keeps its own maroon. I'll use the shared helpers instead: centreOnScreen, paintBackground, setTextColour with Colours::kMaroon, and bringUpModal for showModal. The local kMaroon then goes, and so do the QGuiApplication and QScreen includes. The helpers have to keep the current behaviour. Centring must still do nothing when there is no primary screen. paintBackground must turn on autoFillBackground, as the bar and bottom strip code does now. bringUpModal must set Qt::ApplicationModal, show the window and activate it.

The other windows that call showModal by name, or that use these same steps, need the same treatment. I need to find every caller of the old string overload before I remove it, because anything left calling it would only break at run time.

A test should click each of the four table-driven buttons and check that the window the context hands out for it is shown and application-modal. It should check that Request and Send still reach their handlers and not the table. It should also check that the menu comes up centred at its fixed 665 by 461 size, and that the header label's text colour is still maroon.